OpenEXR decoding today needs the whole file in memory as one contiguous buffer before any pixel is read. For large multi-part or high-resolution EXR files that means copying or mapping everything up front, even though the decoder only touches the headers, offset tables and the blocks it actually decodes. I want EXR files to be decodable by reading their bytes as they are needed, from a source that can answer reads at given offsets. Decode results, error messages and the time limit should stay as they are now.

The block reader in this file hands the OpenEXR core library a small CoreSource struct, a pointer and a size, through the context's user_data. Its coreRead callback copies from that buffer, clamps the count at the end and returns 0 past it. coreSize reports the buffer's size. readExrBlocks takes the raw data pointer and size, and blockGrid takes the file size as size_t. Nothing here needs contiguous memory except that struct. The callbacks run from any thread, so whatever replaces it has to allow concurrent reads at arbitrary offsets.

The ByteSource abstraction already carries a size() and a read(buffer, offset, count) that returns how many bytes it delivered. So I drop CoreSource, have coreRead forward straight to read() and coreSize to size(), and change readExrBlocks to take a const ByteSource&. The clamping the old callback did now has to come from the source. I still need to check that its read() returns a short count past the end rather than failing. The core initializer wants a non-const void* for user_data, so I cast away const. The callbacks only read through it. The size becomes uint64_t, and blockGrid's fileSize parameter widens to match, so a source larger than size_t can hold isn't truncated.

The header gains the byte_source include and the new signature. The Imf-based path in the decoder file moves to a stream over the source with an in-memory head, and decodeExr gets a ByteSource overload. Its callers, including whatever calls readExrBlocks, need updating. A test should decode the same file from a memory buffer and through a ByteSource and get identical pixels. It should also check that a truncated source still fails as a corrupt file rather than reading stale bytes.